Message boxes have two problems. The caller cannot choose which button Enter presses. The box picks its own, the first of Ok or Yes, so a confirmation like "Reboot Target to use new settings?" cannot make the safer or expected answer the default. Also, a short message makes a narrow box, and the window manager then cuts its caption down (e.g. "QM5...aron"). Callers should be able to name the Enter button, and every box should show its whole caption.

Today DialogProvider::show takes only the parent, type, caption, text and buttons. MessageDlg and MessageBox pass those straight through, and the default provider lets QMessageBox pick its own default button. The cleanest fix is an extra MsgButton argument carried all the way down. MessageDlg and MessageBox get it as a trailing parameter defaulting to MsgButton::None, so existing callers keep compiling and keep the box's own choice. None means "leave it to the box". The real provider sets the default only when the named button is among those the box actually has, so a stray value is ignored instead of adding a button. The scripted test provider has to accept the new argument too. It should record it in each Shown entry so tests can check what a caller asked for, for example that the upload's reboot question names Yes.

The narrow caption is a separate issue in the same provider. QMessageBox sizes itself to its text, not its title. My plan is to add a full-width spacer row to the box's grid layout. Its width is the caption measured in a bold title-bar font, plus room for the frame's icon and three buttons, capped at the screen's available width. If the layout is not a QGridLayout I simply skip this. Tests should press Return with and without a named default, and check that the box width covers the measured caption for a few real caption and text pairs.